Several ngspice-based tests each read "name = value" lines out of ngspice's printed output with their own copy of the same parsing. The diode forward-voltage test uses yet another ad hoc string search. All of these tests should read printed values the same way, so a fix to the parsing applies everywhere.

The diode test in this file finds "v(a) = " in the output and calls std::stod on the text right after it. That only works if the key is followed by exactly one space, an equals sign and another space. It would also match any earlier line that happens to contain that text. Two fixtures elsewhere, SpiceCheck and FittedCard, each carry an identical loop that runs sscanf with "%127s = %lf" over every line and fills a map. I'm moving that loop into the shared test header next to RunNgspice as PrintedValues, which returns a std::map<std::string, double>. That header then needs to include <map>. The two fixtures and this test all call it.

I'm not keeping the substring search, because the map gives one consistent rule for all the tests. Here I assert that count("v(a)") is 1 and then use at(), so a missing value fails with the output shown instead of throwing inside at(). The expected-voltage tolerance stays unchanged.